In the record-lookup dialog, the search, OK and Cancel handlers are wired straight to their signals. If one of them fails, for example because a query errors, the failure runs loose in the event loop instead of being handled the same way for every handler. The search, code-field, OK and Cancel handlers should run under the project's shared slot protection, matching the other dialogs that are being brought in line.

Today TFLista wires BitPesquisar, the edCodigo textChanged lambda, btnOK and btncancelar with plain QObject::connect. BitPesquisarClick and btnOKClick probably touch the dataset and the database, so they can fail mid-slot. Nothing around them catches or reports that failure. Sibling dialogs such as TFSagreEntidade, TfrmCosulta and TFrmEnte are moving to marovia::ui::connectGuarded from platform/ui/SlotGuard.h. I take it that helper wraps the slot with the project's standard handling, probably catching and reporting errors or blocking re-entry; I still need to read its contract.

I switch each handler connection to connectGuarded, trivial done(mrCancel) lambdas included, so every entry point behaves the same. The doubleClicked-to-btnOK click connection stays a plain connect. It only forwards to btnOK, whose clicked slot is then guarded, so wrapping it would add nothing. The isVisible() check inside the textChanged lambda stays as it is. A test should make BitPesquisarClick or btnOKClick fail and confirm the dialog outlives it, whatever connectGuarded is meant to do. It should also confirm that a grid double-click still reaches btnOKClick exactly once.